The preview renderer's kernel path copies each row's open single-sample pixels into scratch buffers first. It also fills a y array with one repeated value just to call the batch kernel. That costs copies and memory on every row. The kernel should accept a row's constant height and read the columns' data in place.

Right now KernelHalfRow gathers columnH_ and columnR_ for every unsettled run into batchH_ and batchR_. It fills batchY_ with i / 10.0 and calls kernel_ once. Then it scatters batchOut_ back into half_, scaled by 255. Every lane of y holds the same value, so the y array exists only because EvaluateBatchOf always loads y through Lanes::Get. I want the batch to be able to carry a per-row constant, rowY, and a null y pointer. EvaluateBatchOf would then splat rowY when batch.y is nullptr and keep the existing Lanes::Get path otherwise. The sub-position batches still pass real y arrays, so both paths are needed.

With that in place, KernelHalfRow can call the kernel once per run, pointing straight into columnH_, columnR_ and half_ at `from`. It scales in place afterwards. The batchY_, batchH_, batchR_ and batchOut_ members can go. This means more, smaller kernel calls, but the tail handling in Lanes::Get already covers counts that are not multiples of the lane width. A test should check that the output matches the old values for runs of length 1 and for partial lanes. It should also confirm that a null y pointer gives the same result as an explicit constant y array.